When a child's log lies on the school's server, opening it in the log viewer can freeze the window. Today a log is read on the spot whenever it looks small enough. Even asking the server how big the file is can stall while the server is slow or gone. Logs on the network should always be read in the background so the window stays responsive.

Today ReadAndShow asks QFileInfo(path).size(). If the log is at most ReadAtOnceUpTo, it reads and arranges the log on the window's thread and shows it at once. Otherwise it hands readAndArrange to the global thread pool and posts the result back queued, guarded by readingNumber. The trouble is the size check itself: for a path on the server, the stat call can hang, and so can the read that follows. A log that is small on paper still blocks the UI. So I skip the fast path whenever LiesOnNetwork(path) says the file is on the network. I put that test first so the short-circuit never touches QFileInfo for such paths. Local small logs keep their immediate read.

I also move the job from QThreadPool::globalInstance() to LogReadingWorkers(), the pool the class overview now uses too. That way slow network reads don't tie up the shared global pool. QThreadPool's include goes away, and NetworkFolder.h and Workers.h come in. A test should check that a network path never takes the synchronous branch, even for a tiny file. It should also check that a local small file still shows without a worker.